Two test files each carry an identical local helper that builds an extra-field block by hand, setting the header ID, data size and data. That is duplicated logic, and the size calculation could drift between copies. Block construction should live in one place, with the data size always taken from the data.

In this test file, Block(id, data) fills a TExtraBlock field by field. It sets HeaderID, casts data.size() to uint16_t for DataSize, and moves the data in. Another test's anonymous namespace holds a byte-for-byte copy. Since the library side already defines TExtraBlock, it is the natural home for a single constructor. The header then gets a declaration saying the size is taken from the data, and the definition goes next to the existing extra-block helpers in the implementation file.

I keep the local Block name as a one-line forwarder instead of rewriting every call site. That keeps the test bodies unchanged and the edit small in both files. The behaviour should be identical, including the narrowing cast to uint16_t, so data longer than 65535 bytes still truncates DataSize exactly as before. No new test is strictly needed. The existing tests that build ZIP64 and foreign blocks through Block already pin down that HeaderID, DataSize and Data come out as they did.